Today DateTime silently accepts nonsense such as month 13, day 32, hour 24, a year outside 1..9999, or an out-of-range offset, and the results wrap around or turn into garbage. Out-of-range parts should be rejected with a clear error that names the bad value and the allowed range. No value should ever be normalised.

Right now the DateTime constructor feeds its parts straight into DaysFromCivil and computes utcMicros_ with no checks. FromUtcTime is noexcept and takes any instant and any offset. So a bad input either wraps silently or produces an instant with no four-digit-year text form. I'm adding range checks that throw. Reusing TypeMismatchException, or throwing std::out_of_range, would not fit the library's Throwable hierarchy with Clone and Rethrow. So this header gains an OutOfRangeException next to TypeMismatchException, built from a message like "DateTime: month 13 is out of range 1..12".

It needs a Clone, a Rethrow, and a defaulted copy constructor and destructor, matching its sibling. The definitions go in the source file next to TypeMismatchException's. Because FromUtcTime will now throw, it has to drop noexcept. A test should catch the exception through the base class, then check that Clone and Rethrow keep the derived type and that the message text survives.